A Music_PlaySong call that already holds a song when the application frees it can finish after the free has stopped the song, and it starts the song playing again. A freed song must stay silent from the moment its free returns. A play that held the song across the free should start nothing and report an invalid-parameter error. The existing lifetime test that uses a play as its held song call then needs a call that still completes, so the test keeps working.

Music_PlaySong takes the decode lock and the mixer lock, then resets order, row and tick and starts the song. It does not check whether a free has begun. A call that took its hold just before Music_FreeSong can therefore run after the free's stop and start the song again. For a MIDI song nothing later skips it, because the synthesizer has no tick where a closing check could run. I want the play to look at the closing mark via OsndLifetime_Closing while it holds the mixer lock, which the free's stop also takes. Then the play either finishes before that stop or starts nothing and returns through Osnd_Fail(OSND_ERR_INVALID_PARAM). Checking on entry, before the locks are taken, would not close the window. The mark could be set just after the check.

That breaks the RecordLifetime test ASongCallHeldWhenItsFreeBeginsEndsAndReleasesTheSong. It uses Music_PlaySong as the held call and expects it to return true. Its point is that the held call ends on a whole song and that its let-go releases song, channels, samples and callbacks. So I switch it to Music_SetLooping(song, true) and expect a return of 1. That call still completes on a song being freed, and setting the loop mark there has no audible effect. I'll note why in the comment. A new SongHandOff test should pin the play case on a MIDI song with a third party holding it: the play returns false, the error is OSND_ERR_INVALID_PARAM, and the output after the free stays below the threshold.